The engine test for aborting while a test waits is flaky on slow or busy machines. A 3-second abort can fire before the MN's description is loaded and the MN is started, so the abort never meets the test in its long wait. The test should pass reliably under load.

Right now EngineRun.AbortWhileATestWaits calls driver->Execute(3) and expects the output to show "status waiting" before "abort: timeout after 3 s". On a busy machine, loading the MN's description and starting the MN can take close to those 3 seconds. The abort then lands before the test reaches its wait, and the expected order breaks. I'll raise the time-out to 8 s and expect "abort: timeout after 8 s" in the output sequence. I'm keeping the rest of the order the same: the cancelled Testcase_Slow, and Testcase_Next never starting.

The elapsed-time bound of 20 s is also too tight for a loaded machine. Its only job is to prove the run didn't sit out the test's full 600 s wait, so I'll loosen it to 120 s and attach the message "not the 600 s wait" so a failure explains itself. In the same spirit, the base test-case timing test is moving to longer, sequential pauses for the same reason.